The accessibility dump tool prints only what a screen reader could read at one moment: each object's role, name, description, text, states and path. Tests built on it cannot check two things. The first is where objects sit on screen, for example whether a button is actually visible or lies inside its window. The second is what a screen reader is told as things change: focus moves, states flip, children come and go. I want the dump to include each object's screen extents when it has them. I also want a mode that reports, one line per event, what the bus tells a listening screen reader from a given point until the caller stops it.

Today the dumper walks the tree from the registry root. For each object it writes its role, quoted name, optional description and text, the state list in brackets, and the object path, then recurses into the children. `main` collects the applications, optionally filtered by `--pid`, and dumps each one. That is all the tool can do. It has no idea of geometry and no way to watch anything over time. The tests currently record events in-process through `QAccessible::installUpdateHandler`. That only proves Qt raised an event. It does not prove the event reached AT-SPI in the form a reader sees.

For extents, the Accessible interface list is already fetched, so I check it for `org.a11y.atspi.Component`. Only when it is present do I call `GetExtents` with coord type 0, meaning screen coordinates, since window-relative numbers would not tell a test whether two windows overlap or whether something is off-screen. The reply is a struct of four ints, which arrives as a `QDBusArgument` that I unpack by hand. I print it as `@x,y,w,h ` between the states and the path, so the path stays last on the line. Objects without the interface print nothing there, which keeps the field optional. The test-side parser needs a matching optional group, with negative x and y allowed. It also gains the leading-whitespace capture so it can recover the depth and each node's parent.

For listening, I could poll the tree and diff snapshots, but that misses transient events and is not what a screen reader does. Instead I subscribe to signals on the Focus, Window and Object event interfaces, with any sender and any path. I register "focus:", "window:", "object:state-changed:" and "object:children-changed:" with the registry through `RegisterEvent`, because toolkits often send events only once someone has registered for them. Only after that do I print "listening", so a test can wait for that line before acting and not lose early events. Each event becomes one line: the kind is the last segment of the interface lowercased, then the member in kebab case, then the detail string from the first argument if there is one. After that come detail1, the source's role name fetched live (or "?" if the call fails), its quoted Name, and the path. The lookups happen when the event arrives, so a source that has already vanished yields "?" and an empty name rather than a crash.

Stopping is tied to stdin closing. I watch it with a `QSocketNotifier` and quit when `read` returns zero or an error. A final `processEvents` after `exec` drains signals that arrived before the close. With `--pid`, I filter on the service of the matching application. Without it, every sender passes. I only enter listen mode when at least one application was found, so the "no program" error path stays unchanged, and in listen mode I skip the tree dump itself. The slot needs `Q_OBJECT`, so the file has to include its own moc output, and the build probably needs checking to make sure automoc handles that.

One edge case: `service` is the last matching application. With a pid filter there should normally be just one.

Tests should pin down a few things. Extents should parse and match widget geometry mapped to the screen. Focus moving to a named control should produce a `focus:` line with the right role and name. Showing or hiding something should produce `object:state-changed:showing` with detail1 set to 1 or 0. Closing stdin should end the process cleanly.